The import routines called by name (QAPRG2B, QOPT_16B and GETVALUE) have no way to ask for a cell's value beside the mapping. Today a cell that names a master, such as a supplier, cannot be turned into that master's code, and an outside value such as a GSTIN cannot be turned into the code it stands for here through the ilink rows. A caller should get both the value and its linked code for a main row of a load kept in hand.

Today the header offers importMasterCode, which finds or makes a master's code from a name, plus cell expressions and loadImport, which fills ImportRows. Nothing combines them into what GETVALUE returns: VAL_FLD, and VAL_LINK's answer in VAL_FLD1. Each routine called by name would otherwise load and compile things itself. So I am declaring a small request struct holding the target type, the master, the format letter and the link kind, and a result struct holding the value and the linked code. getValue works over one row. importLink looks up ilink on ISC plus SIC and returns CIC. A load kept in hand, with the cell compiled once per load, serves callers who only have a mapping key.

Edge cases. A master's code is always text, so when a master is asked the cell is not evaluated as numeric. An empty value names no master and makes none. A link kind counts only when its first character, in either case, is A, B or C. A numeric value is looked up as a plain number. importLink has to work with ilink closed, so it opens the table when needed and restores the areas afterwards. An empty format letter yields "". A master table that is not open has to fail with its error.

The test should pin several things. A found name gives the existing code, and a new name makes exactly one record with EXT_FLG "Y". Asking for the same name again finds it and makes no second record. A link of the same value under another kind gives nothing, and a link works with ilink closed. The cell fails with "Master table nosuch not open".